Taking an undo moment of the canvas compares every element against its state in the moment before, even when nothing touched most of them. On a large drawing, each step then costs work in proportion to the whole model instead of to what changed. Elements that no canvas operation has altered since the last moment should be taken over as they are, without being compared. A full comparison must still be available when a caller needs it. Sharing and arrow handling must stay correct, so that undo behaves exactly as before, only faster.

Today MomentTaker is built from the previous Moment and the origins it was taken from. Take collects the shapes, clusters and arrows, indexes the arrow ends, and finds each element's previous state. CompareWithPrevious then decides, item by item, whether the state still equals the old one so that it can be shared. Each Item carries its previous StateRef and a Verdict. So every element is compared on every moment. That comparison is the cost to remove for elements that nothing has touched.

The canvas's operations can move a per-element revision number, m_revision, taken from NextRevision. If the taker records each origin's number beside the origin, the next moment can skip the comparison for any element whose number has not moved. To make this work, the constructor takes a pointer to the base revisions and a compareAll flag. Take and Assemble gain an output vector of revisions that runs parallel to origins, and AssembleList and AssembleArrows fill it too. Item gets an unchanged flag, set by a NoteIfUnchanged helper from the base index found for it. I rely on the revision number and not a hash of the state, because a hash would still mean reading every element. I keep compareAll (Comparison::kWhole at the snapshot level) for callers that cannot trust the marks. A likely case is code that changes an element without moving its number.

Edge cases. An element that has never been given a number has revision zero, so Stamp gives it one while it is collected, and the next moment can tell. Stamping writes to the element, which is why the collection loops now take mutable pointers. If the base revisions are missing, or their count differs from the base origins, the constructor drops them and everything is compared, as before. An item with no previous state is never marked unchanged. Rebuild in ModelSnapshot must refill m_revisions alongside m_origins. A rebuilt element gets a fresh number, since its state must be compared next time. An element that is taken over keeps its number.

Tests should pin down the following. An untouched element shares its old state without being compared. An element whose number moved is compared and rebuilt if it differs. A state changed without moving the number is still caught under kWhole. Mismatched or absent base revisions fall back to full comparison. Every element leaves the taker with a nonzero number. The new SameStates should confirm that a marked moment equals a whole one taken from the same model, selection marks and arrow ends included.